Several third-declension Latin proper names are assigned the wrong gender, because the automatic ending-based rule is all that decides them. These are Marathon, Miltiades, Philemon, Phocion, Pygmalion, Sinon, Tamesis, Tanaquil, Tarraco and Vesontio. Their declined forms and agreement come out wrong. They should take the gender their meaning or conventional usage requires.

The kGenderExceptions table overrides the ending-based gender for specific words. Each entry carries a lemma, a class number (13 for the existing proper names such as XERXES and VONONES), and a reason such as kMasculineByMeaning, kFeminineByMeaning or kGenderOfTheWord. The names I'm handling aren't in it, so they fall through to the default rule. For -on, -o, -is and -il stems that rule probably picks a gender that doesn't fit the person or place. Miltiades, Philemon, Phocion, Pygmalion and Sinon are men, so they are masculine by meaning. Tamesis (the Thames) is masculine as a river. Tanaquil is a woman, and Tarraco as a city is feminine. Marathon and Vesontio keep the gender of the word itself.

I'm adding plain table entries rather than new ending rules. Broadening a suffix rule would misgender common nouns that share these endings. The entries follow the existing layout. The template below the table takes its size as N, so it probably adapts to the longer array, though I should check whether it expects a particular order, such as sorted lookup. These go after XERXES, out of alphabetical order. Tests should pin each new lemma's resolved gender and confirm that an unrelated word with the same ending is unchanged.